The parallel-port backend carries its own copy of real-time bit pacing and of tracking which levels the master drives on SCL and SDA. Real hardware backends should share that behaviour from one place, so they pace and report bus levels the same way.

Right now ppdev_port derives from port_backend and does everything itself. It owns a real_time_pacer and implements bit_delay_begin, bit_delay_end and now_us on top of it. It keeps a bus_levels driven_ that starts with both lines high and reports it from levels(). Inside write it updates driven_.sda from SDA_OUT_BIT when writing LPT_DATA, and driven_.scl from SCL_OUT_BIT when writing LPT_CONTROL. None of this depends on ppdev; it holds for any backend that drives real pins, and another such backend probably repeats it. So I am moving it into a real_port base class. ppdev_port will inherit from it and keep only claim, read and the ioctl calls.

In write, I call note_write(reg, value) before dispatching on the register. This keeps level tracking separate from the device I/O. It means real_port::note_write must apply the same mapping write has now: LPT_DATA with SDA_OUT_BIT, LPT_CONTROL with SCL_OUT_BIT, and any other register ignored. The both-high starting state must also carry over. As before, a failed ioctl still updates the recorded levels. Other real backends still need a look to move onto the base. A test should pin down that levels() starts high/high, follows LPT_DATA and LPT_CONTROL writes bit for bit, and ignores other registers.